When a vstr loop is reported, the chain in the message shows every variable name lowercased, not as the config wrote it, so "vstr MyLoop" appears as "myloop". Names should appear exactly as written at each vstr, while loop detection stays case-insensitive, so that "vstr A" reaching "vstr a" is still caught as a loop.

Right now `spliceValue` lowercases `name` through the local `lowered` helper. It uses that key both to search `from.vstrs` and as the entry it pushes onto the copied `vstrs` for the new segment. So the chain is stored in lowercase, and the "vstr X → " loop text built from it loses the user's spelling. The lowercasing only exists so that `std::find` can do an exact match. I'd rather keep the names as written in `Segment::vstrs` and make the comparison itself case-insensitive. That means `std::any_of` with `sameIgnoringCase(v, name)`, which probably already exists for matching variable names elsewhere. Once nothing calls `lowered`, I can drop it instead of keeping two ASCII case-folding routines.

Loop detection has to behave the same as before. A chain entered as "Foo" must still stop at a later "vstr fOO", because equality is now checked at lookup time rather than baked into the stored key. I still need to check whether any other reader of `Segment::vstrs` assumes lowercase entries. A test should build a loop with mixed-case names, confirm reading stops, and check that the message lists each name with its original case.